Surveys of large folder trees are slower than they should be, especially on a cold disk. The directory reader threads are few, and the assembler and readers wake each other far more often than the work needs. Aborting a survey still lets readers finish every listing they have started. Worse, if the result sink throws during a run, for example when memory runs out, the scanner is torn down with its reader threads still running and the whole program dies. Surveys should run faster, stop promptly on abort and end cleanly when the sink throws.

Today `ParallelScanner` starts `clamp(hardware_concurrency, 2, 4)` readers by default. On a cold walk they spend most of their time blocked in the disk, so the hardware stays underused. I want more readers than cores, clamped between 8 and 16, when `readThreads` is 0. With a warm cache the extra threads only wait. An explicit `readThreads` is still honoured as it is now.

More readers make the wake-up traffic worse. `publish` calls `m_workCv.notify_all()` whenever a job has children, and `obtain` calls `notify_one()` every time. A wake-up that finds nothing to do costs about as much as a stat. I'll count sleeping readers in `m_idleReaders`, raised and lowered around the wait in `readerLoop`. `publish` will wake only `min(children, idle)` of them, and `obtain` will notify only if someone is asleep. Both reads happen under `m_mutex`, so the count is consistent with the wait predicate.

On the assembler side, `assemblerMayGo` returns true as soon as `m_running == 0`, even when `m_pending` still holds work the readers could pick up. That hands control back and forth once per directory. I'll require `m_running == 0 && m_pending.empty()`, keep `!windowOpen()` as a trigger, and raise `kWakeBatch` from 32 to 64. Narrowing the condition has a risk: the assembler could sleep while every reader sleeps too, for example after the window closes without a `publish` call to signal it. So a reader about to wait will first check `m_waitingFor && assemblerMayGo()` and notify `m_doneCv` if so. The last reader to run out of work then always wakes the assembler.

For abort, the assembler already checks the abort flag before each entry it takes. The rest of a listing is useless after an abort, but `readJob` reads it to the end anyway. I'll test a relaxed atomic cancel flag and `m_opt.abortFlag` inside the `stream.next` loop and break out. `stopReaders` will set the cancel flag after `m_stop`, so readers in the middle of a listing drop out before the join instead of finishing it. A job cut short this way has partial entries. That should be fine because nothing downstream uses them after an abort, but I want to confirm that the assembler's abort path never counts them. While I'm in `readJob`, small `reserve` calls on `entries` and `names` save some reallocations in typical folders.

Exception safety is the real bug. If a sink call throws inside `run`, the `std::thread` objects in `m_readers` are destroyed while still joinable, which calls `std::terminate`. A destructor will run `stopReaders()` and `breakCycles` on the leftovers. `run` will use `std::exchange(m_leftovers, {})` instead of `std::move`, so the member is definitely empty afterwards and the destructor has nothing left to break. `stopReaders` must stay harmless on a second call: the readers are already joined, and I need to check that it clears `m_readers` or otherwise skips threads it has joined. The class owns threads that capture `this`, so I'll delete copying.

Tests should pin down four things. A sink that throws mid-survey must propagate the exception without terminating. An abort set during a large walk must return promptly with `aborted` set. A survey with many readers must produce the same records as with one reader. A tree with only a few directories, where readers go idle while the assembler waits, must finish rather than hang.